This source file includes project headers by bare filename, so it only builds when every header's directory is added to the include search path. We want includes that state which module each header belongs to, so the build can drop those per-directory paths and the dependencies are readable.

Right now the file pulls in fancytabbar.h, fancytabwidget.h, mainwindow.h, qcommunicatedialog.h, qlogtreewidget.h, pluginloader.h, qabstractpage.h, qmachinevalue.h and quilanguage.h as quoted bare names. That works only because the build adds each module directory to the search path. It hides where a header comes from and risks picking the wrong file if two modules ever ship a header with the same name. I'll switch to angle-bracket includes rooted at a common source directory: workbench/ for the UI pieces, core/plugin/ for the plugin loader and abstract page, machine/ for qmachinevalue.h, and coredata/ for quilanguage.h. Those locations need confirming against the tree.

The local drivesim.h stays a quoted include because it sits next to this file. Qt includes stay as they are. Other files that include the same headers probably need the same treatment before the per-module search paths can go. The build must expose the common root directory. The check is simply that the file still compiles once the old per-directory include paths are removed.